In partial undo mode, the undo capture should only create its tile storage at the first capture instead of allocating empty managers for the whole layer when a stroke begins. The warp brush must still resample from the pre-stroke pixels, including on a stroke's first dab.

Today `Resample` takes a `TTesselTileManager*` that `WarpDab` fetches from `FUndo->PixelTiles()` or `ImpastoTiles()` before anything is read. It returns early if that pointer is null. It also takes the width, height and colour format from it. That works only because `Add` makes empty managers up front. Once those managers are created lazily inside `Capture`, the pointer is null until the first `FUndo->Update`. Without other changes, the first dab of a stroke would silently skip the warp.

The read rectangle is worked out inside `Resample`, so the capture has to be fetched there, after `FUndo->Update(read)`. I'll pass the layer bitmap for geometry and format, plus a pointer-to-member that selects the pixel or impasto getter. I'm not moving `Update` up into `WarpDab`, because then it would have to repeat the grown-box calculation. Edge cases: a layer with no tile manager still returns early, and if the capture is still null after the update, `Resample` returns. A test should check that the first warp dab in partial mode displaces both colour and impasto, and that undo restores the original.